Every page container currently builds a fresh Pango context, with a new Cairo font map, when it is created, and destroys it when the page goes away. Opening and closing pages repeatedly therefore pays the cost of that setup every time. Contexts from finished pages should be reused by later pages, with only a small number kept around.

Right now PageContainer calls newPangoContext() in its constructor, and that function starts by calling pango_cairo_font_map_new(). The destructor then drops the context with g_object_unref. So every page pays for a new font map and context, and probably for the font setup behind them. I want a small pool kept beside newPangoContext: a spare list guarded by a mutex, since pages may be built and torn down on different threads. Taking pops a spare context if one exists and otherwise falls back to newPangoContext. Giving back pushes the context while fewer than four are held and unrefs it otherwise, so memory stays bounded. The list is heap-allocated and never freed, which avoids problems with static destruction order at exit. A null context passed back is ignored.

PageContainer switches to take and give back. It still unrefs its layout first, so the pooled context has no layout referencing it. Tests should check that a context given back is handed out again, that the pool never holds more than four, and that concurrent take and give-back calls are race-free.